The reception class has two one-line methods, ChainOneStarted and ChainOneClosed, that do nothing but set or clear its gChainOneStarted flag. Chain 0's output should set that flag directly so the wrappers can go. One way to change the flag is easier to follow.

Today, start on chain 0 calls reception_.ChainOneStarted() when a buffer is queued and it begins playing. When the queue is empty, it sets playing to false, increments failedStarts, and calls reception_.ChainOneClosed(). close on chain 0 sets playing to false, clears the queue and calls ChainOneClosed(). Each wrapper only assigns true or false to gChainOneStarted. The wrappers' comment speaks of "Chain 1" while the code tests chain == 0, which is probably a one-based name for index 0. Having both the wrappers and the flag means the same state has two entry points.

I will assign reception_.gChainOneStarted directly at each of the three points and delete the two methods. I could instead make the flag private and keep the methods, but the g-prefixed field appears to be read directly elsewhere. That needs a check, along with whether the field is reachable from here and whether anything else still calls the wrappers. The behaviour must stay the same. A test should show the flag becomes true after a successful start on chain 0, becomes false after a start with an empty queue and after close(0), and is untouched by other chains.